Sessions should only report float rows (record code 0x23) when the preceding wide power-on record has its table flag set. When the flag is clear, these rows should not appear at all. When they are reported, the values must come from the device's own byte layout for floats, not be read as plain little-endian IEEE floats. Today this behaviour is not pinned down, so a regression could quietly drop real readings or show meaningless numbers. That matters because these values feed straight into what users see for a dive session.

A session learns about the log by feeding records through AddRecord, and the wide PowerOn record carries a byte that says whether the table of float rows follows. A 0x23 row only makes sense in that context. So the rule I want to lock in is that FloatRows() is empty when that byte is 0 and holds exactly one entry when it is 1, with the same row bytes in both runs. A data-driven test with "flag set" and "flag clear" rows covers both cases with one body. I build the session with the same constructor arguments the other tests use, and I set the flag byte in a Wide(PowerOn) record before adding the row.

The second thing to check is the float layout. The device stores 1.5f as 00 00 40 7F, where little-endian IEEE would give 00 00 C0 3F. It stores -2.0f as 00 00 80 80. From these I read the layout as the full exponent in b3 and the sign in the top bit of b2, with the mantissa below. I pick 1.5 because it has a set mantissa bit and an exponent whose low bit is 1. I pick -2.0 because it exercises the sign and an exponent whose low bit is 0. Together they catch a decoder that swaps or drops either bit. The third slot stays all zero, and it must decode to exactly 0.0f.

The test reaches the byte offsets through named positions for the flag byte, the first float and the stride between floats. If these are not already defined alongside the other layout constants, they have to be added there so the test and the decoder agree. The decoder itself still needs a look to make sure it reads b2 and b3 in this order and checks the flag state from PowerOn.